The sizing-pass benchmark is meant to measure the cost of one right-size-now pass over 20 frame windows that are already at the target size. When it runs on a display that has a window manager, it starts timing too early. At that point the manager is still taking the windows over and framing them, so they are not yet at size, and the numbers mix in real resize work. The benchmark should start timing only once every frame window is at the target size. It should fail with a clear message if that never happens within a reasonable time.

Right now, after filling Edit1 and Edit2 with the target Width and Height, the benchmark only checks that windowsOfClass("PPTFrameClass") returns exactly Windows entries, and then goes straight into the timed passes. On a bare Xvfb with no window manager that is enough, because nothing moves the windows behind our back. When it runs on $DISPLAY with openbox, which is probably how the Python runner sets it up, the manager reparents and frames each window after it maps. The first timed passes then do real resizing instead of measuring the steady-state no-op cost. A fixed sleep would be fragile, and a single warm-up pass could land before the manager is done.

So I'll loop until a check holds: the class has exactly Windows members and each one's outerRect is Width by Height. Each time round I call form.sizing->Button1Click() to push the windows to size, then sleep 50 ms so the manager can settle. I read the outer rect rather than the client size, because the outer rect is what the pass targets once frames exist. A 20-second steady_clock deadline turns a stuck setup into a failure with a message naming the count and size, rather than a hang. The old count-only failure is folded into the same check. QThread has to be included for msleep, and the header comment should say which display setup gets a window manager.